The link's name tables hash names with a fixed function that anyone can know in advance. A crafted input file full of names that all land in one slot would make every look-up walk all of them, so the link effectively never finishes. Name hashing should vary per process, while link output stays the same whatever the variation.

This table hashes a name with static functions. hashOfWord xors the word with the size shifted up by 59 and multiplies by a fixed odd constant. hashOf seeds longer strings from 0x9E3779B97F4A7C15 xored with the length. Because nothing varies between runs, someone can search offline for names that share the top bits that pick the slot and pack a file with them. The other tables go through NameHash, which is getting a per-process secret from nameHashSeed(). This table has its own hash, so it has to take the same secret, or it stays the one table that can be attacked. I keep the fast word path and its constants and only fold the secret in at the start: in hashOfWord before the multiply, and in hashOf's starting value so every later mixing step depends on it. That means the functions can no longer be static. They become const members reading a cSeed member, which is captured once from nameHashSeed() when the table is built. Output should not change as long as nothing walks this table in slot order. I should check that iteration here goes through cNames and not cSlots.

One edge case is a secret that happens to be zero. It only cancels the randomness, and the hash stays correct. The NameIndex test pins the main property down. It takes names crafted to share slot 0 under a known seed and checks that they scatter widely, more than 100 of 256 slots, under other secrets.